The knowledge of what each reference sigil means in the assembler is spread out. One place answers only whether a character starts a reference. Which opcode goes before the placeholder, how many placeholder bytes there are, and how the value is computed at resolution are each decided somewhere else, and the opcodes are bare numbers. Adding or changing a sigil means finding and editing several places that must agree, which is easy to get wrong without anyone noticing. I want one authoritative description per sigil, including the bare-word call, that every stage reads. The assembled output must stay the same.

Right now `is_reference_sigil` is a switch over nine characters: ',', '_', '.', '-', ';', ':', '=', '!' and '?'. It returns true for those and false for everything else. That is all the header says about references. The rest of the meaning is probably written out separately in `add_reference` and in resolution: ',' and '.' write LIT before a one-byte placeholder, ';' writes LIT2 before a two-byte one, '!' and '?' write a jump opcode, and a bare word writes a call. So every sigil is described in several places, and they only agree because someone kept them in step by hand. The opcodes 0x80, 0xa0, 0x20, 0x40 and 0x60 probably show up as literal numbers too.

My plan is a single table indexed by the sigil character. Each entry holds three things: the kind of fill, the opcode written before the placeholder (0 when nothing is written), and the placeholder size. There are four kinds. RelativeByte and ZeroPageByte take one byte. AbsoluteShort and RelativeShort take two. The size follows from the kind, so the constructor works it out instead of storing it in every row, and a row cannot contradict itself. The bare-word call goes in row 0, which is sigil '\0', with RelativeShort and the call opcode. That lets the call use the same path as the sigils and stop being a special case.

I build the table in a constexpr constructor over a small list of rows, not with a designated 256-entry initializer. That keeps it readable, and the dispatch can still inline the lookup at compile time. I could have added more switch functions next to `is_reference_sigil`, one for opcode and one for size, but that only moves the problem around: each switch would still have to agree with the others. With one array there is exactly one row per sigil.

The opcodes get names built from the mode bits: MODE_SHORT at 0x20, MODE_RETURN at 0x40, MODE_KEEP at 0x80. From those, OPCODE_LIT is BRK with the keep bit, OPCODE_LIT2 adds the short bit, the conditional jump is BRK with short, the jump is BRK with return, and the call is BRK with short and return. The comment should say why LIT carries the keep bit: so that no mnemonic ever encodes as 0x00. Using 0 in the table to mean "no opcode" is fine, because no reference emits BRK.

One edge case matters. Row 0 is filled, so a plain lookup would say '\0' is a reference sigil. `is_reference_sigil` has to exclude '\0' explicitly, because an empty word begins with 0x00 and must not be taken for a sigil. It now returns true only when the character is not '\0' and its kind is not None, which keeps the same nine characters true as before. The index has to go through `unsigned char` so bytes above 0x7f don't become negative indices. Those rows are zero, so they read as None.

Other parts still need changing. `add_reference` should take its opcode and size from `reference_form(sigil)`, and resolution should choose its arithmetic by the kind instead of by character. I still need to check those files for any leftover literal opcodes or sigil switches. For tests, I want every sigil, plus a bare word, assembled to byte-identical output. The relative-byte range limit of -128..127 should be checked at both edges and one past each. The relative short should be checked wrapping in 16 bits. A word starting with 0x00 must not be treated as a reference. The table's comment already says that each new sigil needs a case under tests/cases/.